Counting result links on a page gets slow and memory-hungry on large pages. Today every link address and host is kept for each time it appears and only deduplicated at the end, so a page that repeats the same few links thousands of times holds thousands of entries. Each link with "%" escapes also makes several throwaway copies while it is decoded. The counts must stay exactly as they are: letter case ignored, "%3a" and "%2f" decoded as before. What should change is that the work and memory follow the number of distinct links, not the page size.

Right now `LinkKeys::Add` hashes the lowered bytes with FNV-1a and pushes a `LinkKey` (hash, offset, size, decoded flag) onto `m_keys` for every occurrence. `Distinct()` then sorts the whole vector by hash, walks runs of equal hashes, and inside each run compares texts pairwise with `SameLowered` to absorb collisions. The storage and the sort grow with the number of occurrences. Links repeat heavily within a page, so most of that vector is duplicates. In `CountResultLinks`, an escaped link goes through `TextLower` and two nested `TextReplaceAll` calls, which probably means three temporary strings before the result is appended to `decoded`.

I want to deduplicate as keys arrive. Then only distinct keys are stored and `Distinct()` just returns a count. An open-addressing table of keys fits well. It starts at 64 slots, probes linearly with a power-of-two mask, and doubles when more than half full. That keeps probes short and avoids a node allocation per key, which a `std::unordered_set` of string views would need, and it would also need a custom lowered hash and equality anyway. I use hash 0 as the free-slot marker, so I force the low bit of every hash to 1. That slightly weakens the hash but keeps equality exact, because a hash match still goes through `SameLowered`. Keys keep holding an offset into `decoded` rather than a pointer, since that buffer still grows and may reallocate. `Grow` reinserts only the occupied slots. `Insert` reports whether the key was new, and only then do the count and the grow check move. With the sort gone, `<algorithm>` is no longer needed.

For escaped links, I append the lowered bytes straight into `decoded` with `LowerByte` and rewrite that tail in place, first replacing "%3a" with ':' and then "%2f" with '/'. This keeps the order the nested calls had, and the lowering still happens first, so "%3A" is still caught. The in-place pass must behave like `TextReplaceAll`. It scans left to right, resumes right after each replacement so a produced ':' never starts a new match, and compacts the output behind a read cursor that is never behind it. It also bounds itself by `SearchableLength`, which I expect stops at the first NUL. I need to confirm that `TextReplaceAll` really stops there too.

Beyond the NUL there is an edge case. The in-place pass erases only the gap between the write and read cursors at that end, so the bytes from the NUL on stay in the buffer. What `TextReplaceAll` does with that tail still needs a look, and the link view taken from `from` has to match what `plain` held before. A match that would run past the end is rejected by the `end - i >= old.size()` check.

Other callers of `LinkKeys` should be checked, because `Distinct()` is now const and cheap. Anything that relied on it sorting internal state would change, though probably nothing does.

Tests should pin down several things. Links that differ only in letter case count once. An escaped link and its plain form count once. A link repeated many times counts once. More than 32 distinct links still count correctly across a `Grow`. Separately, the in-place replacement should give the same results as the old `TextReplaceAll` chain for inputs like "%3A%2F", "%%3a", "%3a" at the very end, a truncated "%3" and a link holding a NUL byte.